The strip table in the printed document does not show enough of how each strip's moment comes about, for example whether a closing correction or a torsion share applies. The table should show this so the printout can be checked by hand. The expected output for the small sample position needs to match.

For the small sample position, the document's strip row currently reads "  -     1y       ---     ---   7.500  -7.500  18.750   5.000", which is eight columns. The table is gaining two columns, so every row gets wider, and the exact-text check in this test would fail without an update. Judging from the related tests, one new column is probably tied to sharing out torsion and the other to a corrected moment.

In this simple position nothing applies to the first new column, so it shows "---". The second repeats 18.750, which suggests that no correction changes the moment here. The expected row therefore becomes a dash and 1y, then three "---", then 7.500, -7.500, 18.750 twice, and 5.000. I keep the test matching the whole row literally, so that column order and spacing stay pinned. The surrounding checks stay untouched: h_eff 2.5 m, the 7.5 kN chord force and 3 N/mm.